A real import that empties destination tables does so silently. If those tables already hold rows, they are lost without a word. Before anything is deleted, the import command should say which tables will be emptied and how many rows each holds. On a terminal it should ask, and go on only if the answer is yes. `--yes` should answer for scripts, and a run without a terminal should print the notice and carry on as before. A retry of rejected rows must not count the table it only adds corrected rows to, since it does not empty that table.

Today a real run of the import command empties every destination table it is about to fill, then writes. Nothing tells the user that rows were already there. A user who points the tool at a live destination by mistake learns this only after the data is gone. The sibling conversion command has the same problem. So the notice and the question belong in the shared CLI support: a routine that takes the already-formed notice text and a "yes" flag, plus a helper that registers the `--yes` switch on a command's options. Each command then builds its own text from the tables it will actually empty.

Building the text per command matters most for the import. It runs in two modes. A normal run empties each target table. A `--retry` run sends the corrected rows from a rejects file into a table that already holds the accepted rows, and it must not empty that table. It may still import other rule files whose tables are emptied. So the count has to follow the same decision that chooses which tables get cleared, not a plain list of every table the rules touch. Otherwise the retry would warn about, or refuse over, rows it has no intention of deleting.

I want the confirmation to stay harmless for existing automation. If the text is empty, nothing is printed. With `--yes`, or when stdin is not a terminal, the notice still goes to stderr but the run proceeds. Only an interactive run asks "Continuar? (s/N)", accepting "s" or "sim". A refusal should end with "não foi confirmado; nada foi gravado" and exit code 2, the code already used for errors, before any deletion happens. The wording should agree in number: a single row reads "será apagado 1 registro", and more rows use the plural.

For the test I need a real terminal. So the test support gets a runner that goes through script(1), writes the typed input, and collects everything printed. script merges stdout and stderr, which is why those assertions look at a single output text.

The import test should pin down four things. First, the first run into an empty destination says nothing about deletion; BETO is refused and exits with 3. Next, I insert one stray group row and fix BETO's UF in the rejects file. The retry must then exit 0 and print exactly "Antes de gravar, será apagado 1 registro do destino: GRUPOS (1).", with no mention of CLIENTES, and leave ANA and BETO in the customers table. That run also covers the no-terminal path, since it goes through the plain runner. Then, after marking a customer as MARCA, a terminal run answered "n" must list CLIENTES (2) and GRUPOS (2), report that nothing was written, exit 2, and leave MARCA,BETO untouched. Finally, `--yes` on a terminal with no input must not ask. It must empty and reimport, leaving only ANA, because BETO's source row is still refused, so it exits 3.

The sibling test covers the rest. That includes the "s" answer actually proceeding, the no-terminal run, and a `--dry-run` never asking, since a rehearsal deletes nothing for good. I should check that the import likewise skips the question in its rehearsal mode.